Today the download library copies whatever file the server folder holds and unpacks any archive into the workstation's folder, with no check of where the archive came from or which version it carries. An older archive can silently replace a newer installation, and a link already sitting in the target folder is followed while unpacking. Wanted: an archive is unpacked only if the server folder's signed package list vouches for its exact bytes, checked against the installation's public key configured as PublicKey in the workstation's registry. It must never be older than what is installed, and the installed version must be recorded. A download must bring the signed list along with the archive.

Right now `Unzip` opens the archive by name through `zip_open`, lists the entries, stages every file and moves the staged files into place with `PlaceEntries`. Nothing asks whether the archive belongs to this installation. `VXDownLoadFileEx` resolves the source case-insensitively and copies it with `CopyWhole`, which writes to a `.vxpart` file beside the target and then renames it. A relative source name is looked up in whatever the current folder happens to be. `CheckEntriesFit` decides whether a needed folder is blocked with `HoldsNonFolder`. That function calls `fs::is_directory`, which follows links, so a link to a folder elsewhere passes as a folder.

The main need is verification before anything is staged. I want to read the archive's bytes once, verify exactly those bytes against the manifest and signature lying beside it, and then hand the same buffer to libzip through `zip_source_buffer_create` and `zip_open_from_source`. Verifying the file by name and then opening it again by name would leave two reads that need not agree. Once I work from a buffer, an empty file has to be refused explicitly, because libzip reads zero bytes as an archive with no entries. When opening from the source fails, the source has to be freed by hand. The public key comes from `HKEY_LOCAL_MACHINE` under the update key. An empty value is an error with a message that names the registry value, so an administrator can tell what is missing; so is one that does not decode to 32 bytes. Every failure in this step is wrapped as a refusal that names the archive.

Versions need a per-folder record of what is installed. If the record does not exist yet, nothing is installed. If it exists but cannot be read or parsed, that is an error, not an empty list. A package is refused only when its version is strictly lower than the installed one, so reinstalling the same version still works. The updated record is written into the staging folder. `PlaceEntries` then moves it into place after all the entries, inside the same undo scope, so the record changes only when the files do. An archive entry whose first path component matches the record's name, compared case-insensitively, is refused outright.

For links, I replace `HoldsNonFolder` with a helper that returns the symlink status, and use that status for both checks. A needed folder that is a link is refused with its own message. A file entry is refused only where a real directory sits. Because the `folders` map is ordered, shorter paths come first, so a link is met before anything is looked up through it.

On the download side, I refuse a source that is not an absolute path. Along with the archive, I copy the manifest and signature files from the archive's server folder into the target's folder, and it is an error if either is missing. `CopyWhole` now reads the whole source and writes it with `os::ReplaceFileContent`. That probably writes a fresh file and renames it, so an interrupted copy still leaves the target untouched and the part-file constant is no longer needed. I should confirm that in `FileIO`.

Other code has to follow. The demo installation layout must publish the server parts signed and write the public key into the registry. The fuzzer needs a sandbox registry and a signed folder. The unpack tests need a signer and a fixture that sets `VX_REGISTRY`, and their snapshots should skip the record and show links. The tests should pin down: unsigned, altered, older and empty archives are refused and leave the folder unchanged; an accepted archive updates the record; the record's name is refused as an entry; a link in the target folder is refused; a download copies the list files; a relative source name is refused.